When a model file is read, every line is lower-cased before it is interpreted. That includes settings comments, the lines that start with "#" followed by a blank. Their values come out altered: a saved view named "Front Door" comes back as "front door", and a picture's path loses its capitals. On a file system that tells case apart, such a path no longer finds the file. Settings comments should keep their values exactly as written, while the model's own lines go on being read without regard to case.

Today `TrimAndLower` does two jobs in one pass. It strips codes 0..32 from both ends of the raw line, including a trailing '\r'. Then it lower-cases every ASCII letter in what is left. `MainPass` calls it on each line before it decides what kind of line it has. So by the time the check `c0 == '#' && length > 1 && IsRegexSpace(line[1])` sends a line to `ReadSettingsComment`, the case is already gone. That is the cause: lower-casing happens before the line is classified, not according to its kind.

I'll split the helper. `TrimLine` only trims and returns the start and length. A separate `LowerLine` lower-cases in place, and the main loop calls it for every line that is not a settings comment. The test for a settings comment becomes one function, `IsSettingsComment`, so the loop and the dispatch in the handler share it and cannot drift apart. I considered letting `ReadSettingsComment` somehow recover the original text. But the buffer is changed in place, so nothing would be left to recover without a copy. Deciding before lowering is simpler. A "#" test does not depend on case, so classifying the trimmed but unlowered line is still correct. An empty line still skips before either step.

Settings keys now arrive in their written case. I still need to check whether `ReadSettingsComment` or its key lookup expected lower-case keys and compares without regard to case. If it does not, keys written in mixed case would stop matching. A comment like "#x" with no blank after the "#" is still lowered and handled as before. Tests should pin down three things. A view name and a picture path round-trip with their capitals. Model keywords in upper case still load. A mixed-case settings key is still recognised.